Cleaning up an uncommitted staging folder is unreliable. Listing a folder's entries can miss some of them when the folder's descriptor has already been read, so leftover files stay behind. If the listing fails during cleanup, the error escapes a destructor. A failed file write can also report an error code that does not match its message. Cleanup should be complete and must never throw, and write errors should be reported consistently.

The listing in namesIn works on a copy of the folder descriptor, and that copy shares its read position with the folder's own descriptor. If anything has already read from that position, readdir starts partway through and returns only the remaining entries. The StagingFolder destructor relies on this listing to unlink every file before removing the folder, so a partial list leaves files behind and the final AT_REMOVEDIR unlink fails. Rewinding the listing before reading fixes this at the source, so every caller of namesIn benefits. I prefer that to restarting reads or re-opening the folder by path at each call site. A separate problem is that namesIn raises RuntimeError when it cannot open the listing, and an exception escaping the destructor would terminate the program. I catch it there, leave the files, still try the rmdir, and rely on a later run to sweep up the dead folder.

In Write, errno is read more than once while the exception is built, so ErrnoToNumber and fail may see different values. I capture one failure code: the write's errno if WriteAll fails, otherwise close's errno, and use that single value for both arguments. Tests should check that a listing made after an earlier read still returns every name, that a destructor whose listing fails does not throw, and that the number and message of a write error agree.